Every call to BindVertices re-sends four shader uniforms: whether vertices are pre-transformed, and whether they have a normal, a diffuse colour and texture coordinates. It does this even when the vertex format has not changed since the last draw. Frames with hundreds of small draws (HUD, particles, text) pay this GL call overhead many times over. The uniforms should be sent only when the format actually changes, without changing what gets rendered.

Right now BindVertices calls glUniform1i for m_U.pretransformed at the top. It calls it for hasNormal, hasDiffuse and hasTex at the end, on every draw. These four values depend only on the FVF layout, so when consecutive draws share m_Fvf they are redundant. The device already tracks m_LayoutFvf to cache the parsed layout. I can't reuse it for the uniforms, because it records which layout was parsed, not which format the shader's switches were last set for. So I'll add a separate m_UniformFvf, initialised to 0xFFFFFFFF like m_LayoutFvf, so the first draw always uploads.

I'll group the four uploads in one block that runs when m_UniformFvf differs from m_Fvf or when m_StateCaching is off. The uncached path stays a faithful reference for comparison. One edge case still needs a look: anything that switches or re-links the shader program, or resets the device, probably has to invalidate m_UniformFvf, since uniforms belong to the program. A test should draw the same format twice, then a different one, then the first again. It should check that the output matches with caching on and off.